The test helper that runs the built program can only feed standard input and read standard output. It cannot pass command-line arguments or cap the size of files the program writes. A pseudo-terminal session is a separate entry point limited to scripted prompt-and-reply steps, and the watcher can only fire once with a fixed signal. Tests of arguments, file-size failures, terminal input and hang-ups cannot be written. I want one run function that accepts arguments and limits, lets either stream be a terminal, and has a watcher that can type, signal or leave.

Today the header offers two overloads of run_program plus run_program_on_terminal. RunOptions carries the input and output streams (a path, kPipe or kClosed), a memory limit, a `when` predicate and a single `signal`. The first time `when` holds, the helper sends that signal, or with signal 0 closes its end of standard output. The terminal function is its own world. Both streams are one raw pseudo-terminal, driven by a list of (expected output suffix, text to type) pairs, and a step whose text never arrives ends the run as timed out. There is no way to give the program arguments at all.

Those limits are what stop the tests. A run cannot both use a terminal and be watched, so a terminal hang-up or a signal at a prompt can't be expressed. The predicate can't react to output by typing, so anything interactive has to fit the rigid step list. I also have no handle on RLIMIT_FSIZE, so I can't make a write fail for lack of room.

The code already points to the fix. The terminal should become a third kind of stream rather than a separate function, and the watcher should be the one mechanism for typing, signalling and leaving. So I'm adding kTerminal next to kPipe and kClosed. If both streams are kTerminal they share one pseudo-terminal in raw mode, and the helper types on it and reads it. The watcher becomes `std::function<int(RunSoFar&)> watch`. It returns kKeepWatching (0), a signal number, or kGoAway (-1), which closes the helper's end of output and means a hang-up on a terminal. RunSoFar gains a mutable `type` string the watcher appends to, and the helper sends it to standard input. With that in place, run_program_on_terminal and its step pairs are redundant and go away. I'm keeping the rule that input stays open after what was sent until the watcher acts, and is closed afterwards.

The `input_taken` flag becomes `waiting_for_input`: all input is sent and the program is blocked reading it. That is the signal a watcher needs before it types the next answer. It is also checkable with waiting_in, whose comment I'm shortening to describe the general case. RunOptions gains `args` and `file_size_limit`. With the file-size limit, SIGXFSZ has to be ignored in the child so that an oversized write fails with an error instead of killing the program. The two overloads collapse into one with a defaulted options argument.

A few helpers move or go. dialogue_transcript and masked_stop_report are very specific to one kind of test, and they leave the shared header. Their call sites still need a look. TemporaryDirectory::entries and read go too. A free read_file(path) that returns "" when the file can't be read covers files anywhere, not only inside the temporary directory. mask_stop_place keeps its job, and its comment now says exactly what is replaced: " at " followed by eight upper-case hexadecimal digits. Every caller of the removed functions, of `when`/`signal`, and of the terminal entry point has to be moved to the new shape. The implementation file needs the pty setup folded into the common path.

The helper's own tests should pin down several things. Arguments reach the program. A terminal run where the watcher types only once `waiting_for_input` holds gets the expected answers. kGoAway on a terminal produces a hang-up and on a pipe a closed reader. A returned signal number ends the run with `signal` set and `acted` true. A file-size limit makes writes fail rather than kill. A watcher that never acts still hits the time limit with `timed_out` set.